The region drill cannot be used by a pupil who relies on a screen reader. Each map marker is announced only as "マーカー" and a number, which says nothing about where it is on the map. Nothing is spoken when a question appears, when an answer is judged right or wrong, when the accuracy changes, or when the run ends with its verdict. Returning to the window gives no reminder of the state either. The drill should speak each of these, and after a wrong answer it should say which marker was correct. It must still never name a country's marker.

Today buildControls names every marker on Picture1 "マーカー %1" with its one-based index. The question text in Label1, the remaining count in Label6, the accuracy in Label2 and the verdict put into Frame1's accessible description are set silently. A sighted pupil sees all of this. A pupil using a screen reader hears a row of numbered markers with no layout and no feedback. The accessible description on Frame1 is the closest thing to an announcement, but nothing makes a screen reader read it when it changes.

For the markers, the drill's rule stays as it is: a marker is never named after its country. What a blind pupil can use instead is position. I plan to split the map into thirds across and down and give each cell a short Japanese word: 左上, 上, 右上, 左, 中央, 右, 左下, 下, 右下. The marker name becomes its number followed by that word. A markerName helper takes the marker's geometry centre and Picture1's size, so the same text serves both the accessible name and the spoken feedback. Marker geometry is in parent coordinates, so this is only correct if markers are direct children of the map view. That probably holds, but I still need to check it. I also need to check that Picture1 already has its final size when buildControls runs. For the edge cases, I clamp each third to the range 0 to 2 so that a centre on the far edge still falls in the last cell, and I divide by max(length, 1) so that a zero-sized map cannot cause a division by zero.

For announcements, I will call the project's screen-reader helper, ScreenReader::say, at fixed points. I prefer this to relying on accessible-description changes, which screen readers do not reliably read out. A spokenState helper gives one text for "where the run stands". While the run is going, that text is the trimmed question plus "残 N 問". Once m_run.finished is nonzero, it is Frame1's verdict plus the accuracy. showQuestion and FinishDrill both speak spokenState. I will also override changeEvent so that on ActivationChange, when the window becomes active, the same state is spoken. The override then calls ScreenWindow::changeEvent, so the base behaviour is kept. The header needs the new declarations and the override.

judgeAnswer speaks the verdict and the accuracy, 正解率 N ％. An accuracySpoken helper builds that phrase, and spokenState uses the same one. On a wrong answer it appends 正しいのは followed by the correct marker's name. I take that marker as index m_run.currentQuestion - 1. This assumes the current question's number corresponds to its marker one-based, and I must check that assumption against DrillRun before relying on it. The call comes before Timer1 starts, so the feedback is heard before the next question is announced.

The keyboard tests in other files currently expect the first drill marker's name to be exactly "マーカー 1". Once the place is appended, the tab-order rows for the drill need a placeholder for the first marker, resolved from the screen, rather than a literal string.

Tests should pin down several things. Corner, edge and centre markers must get the right place word, and a centre on the boundary must clamp. The spoken text must carry the question and remaining count on each new question. A wrong answer must include the correct marker's name. The verdict and accuracy must be spoken once the run finishes. Activating the window must repeat the current state. No spoken text or marker name may contain the country's name.